When the program cannot find its own folder, it still tries to load its window and chart modules. It then passes bare or relative names to the dynamic loader, so a module may be picked up from the loader's search path or from the current directory instead of beside the program or in its library folder. The modules should load only from absolute paths found from the program's own path. When that path is unknown, loading should fail with a clear message.

Right now `LoadEntry` takes whatever `ExecutableFolder()` returns and builds two candidates from it: the folder plus the module name, and the folder plus `KVT_WINDOW_MODULE_RELATIVE_DIR` and the module name. If the folder comes back empty, the first candidate is just the module name. `dlopen` then resolves it through its own search rules. The second is a relative path, which resolves against the working directory. Either way the module may not be the one installed with the program, and nothing reports why.

I want to move candidate building into a small helper, `ModuleCandidates`, in its own header `ModulePath.h`. It takes the folder, the module name and the relative directory, and returns a list of absolute paths in the same order as today. The list is empty when the folder is unknown, and probably also when the folder is not absolute. `LoadEntry` then loops over that list. On an empty list it prints to standard error that the program's `what` module could not be loaded because the program's own folder cannot be found, and returns null. Putting this in a separate pure function, rather than adding a check inside the loop, makes it testable without `dlopen`. It also serves both the window and chart loaders through the one call site. The file's header comment should also say that modules load by absolute path only.

A test should check three things. An empty folder gives no candidates. A normal folder gives the two paths in order, each starting with "/". The relative directory is joined with exactly one separator.